In the new-incident dialog, Cancel and similar ways of closing throw away whatever the user has typed, with no warning. A stray Esc while using an input method can wipe a half-written incident. When the form has been changed, it should ask before discarding, and closing an untouched form should stay silent.

Right now NewIncidentDialog::cancel() returns void. It removes the mail's temporary folder and closes, whatever state the form is in. The edit and user-form dialogs are getting a shared discard guard that watches their fields and asks for confirmation on reject. This dialog should work the same way, so I'm giving it its own DiscardGuard member, fed from the shared form_guard header. I'm not writing a separate dirty check just for this dialog.

cancel() now returns bool. False means the user chose to keep the form, and in that case nothing may be removed. In particular the mail's temporary folder has to survive, because a later submit still needs those files. Callers, and probably the reject path too, should look at the result and leave the dialog open. Tests should check three things. An untouched form cancels silently and cleans up. A changed form that is declined stays open with its temp files intact. A confirmed discard closes and removes the folder.